The text engine reports its unrecoverable error, no family in the font collection having font data, through a failure helper kept inside the text library. Fatal error reporting should come from the project's shared base facility so every module aborts the same way. The engine should also drop include dependencies it does not use.

Today the engine's Impl constructor walks the font collection, and if no family yields font data, fonts stays empty and it calls an unqualified fatal with the message "text engine: no family of the font collection has font data". That fatal comes in through "text/failure.h", a text-local header. I want this call to use the shared base::fatal from "base/fatal.h". I keep the message text and the empty-fonts condition exactly as they are. Qualifying the call with base:: keeps it unambiguous inside namespace tamsel::text while any old helper still exists.

I also drop "text/utf8.h" from this file. I still need to check that nothing here relies on it, even indirectly. Other callers of the text-local failure helper probably need the same switch before that header can go away. A test should build an engine from a collection with no font data and assert that it aborts with the same message through the base path.